Each native extension module registers its types by hand. This module and another one each carry their own private copy of the same add-type helper, and two other modules repeat the incref/add/decref sequence inline. The copies should collapse into one shared definition so every module registers types the same way and there is a single place to fix.

Right now this file has an anonymous-namespace add_type. It increfs the type, calls PyModule_AddObject, and on failure decrefs and returns -1. PyInit_ormic calls it for IDF, IDFObjectsProxy and IDFObject. The idf module defines an identical add_type. The idd and lexer init functions repeat the same sequence inline. The decref-on-failure step is there because PyModule_AddObject does not steal the reference when it fails, which makes this an easy place to slip up if each copy drifts on its own.

I'm moving it into the shared binding header as an inline binding::add_type, keeping the same signature and semantics and adding a comment about returning -1 with an exception set. I'm deleting the local copy here and calling the binding version instead. The same goes for idf, idd and lexer. I'm not switching to PyModule_AddObjectRef, because the header may need to support older Python versions, and that needs checking first.

The order of registration and the early return stay the same. A test should import each module and check that the exported type names are still present.